On Linux the Open and Add-files dialogs hide files whose extensions are in another case. Camera files like "IMG_0001.JPG" or "MVI_0002.AVI", and an album saved as "TRIP.GAL", are not listed under the matching filter. Each filter should list matching files whatever the case of the extension, while the filter descriptions stay as they are.

Today both file pickers pass ToWildcard(filters) straight to wxFileDialog. On GTK the file chooser matches those glob patterns case-sensitively, so "*.jpg" hides "IMG_0001.JPG", and "*.gal" hides "TRIP.GAL". I could list upper-case variants next to the lower-case ones, but that misses mixed forms like "b.Jpeg". So I'll add a sibling of ToWildcard that rewrites every ASCII letter of each pattern as a two-case bracket ("*.jpg" becomes "*.[jJ][pP][gG]"). Digits, '*', '?', '.' and ';' pass through unchanged, and descriptions are left alone. Then I'll use it in CPicSelect::PickFiles and CWxAlbumFilePicker::PickOpenPath. ToWildcard itself stays as it is for any other caller.

The unit test should pin the exact output for OpenAlbumFilters and for a mixed-case pattern with digits and '?'. A GUI test should ask the real GTK filter which names it lists. It should cover upper, lower and mixed extensions, and also reject "notes.txt", "picture.png", a bare "jpg" and "a.jpg.txt". The expected answers start inverted so that every one must be overwritten.